The descriptor test still reaches each placement's control description through the old `spec` member. The control type is being renamed from `ControlSpec` to `ControlDef`, and the placement member from `spec` to `control`. The test should follow the new names so it builds and keeps checking every control's report placement.

The test walks each field parsed from the built descriptor and looks up its placement with `layout.Find(page, usage)`. It compares report IDs, then switches on the control kind. For value controls it expects 32 bits and a logical max above 1. For array controls it expects 8-bit fields whose count equals the byte length. It reads kind and byteLength through `placement->spec`. ReportLayout, BuildDescriptor, DataLength, Find and the EmulatedMonitor read/write paths now use `ControlDef` and a `placement.control` member instead. So this test no longer compiles against the new ControlPlacement.

The fix is a pure rename at the two access sites: `placement->control.kind` and `placement->control.byteLength`. The assertions should stay exactly as they are, so the test keeps pinning the same contract between descriptor fields and placements. I will not add a compatibility alias for `spec`. That would leave two names for one thing. I should still grep the remaining tests and helpers for `ControlSpec` or `->spec` uses that need the same update.